When a large spec is re-checked, diagnostics reach the editor late. Before the new check can begin, the server first frees the previous check's model, which can hold millions of blocks and takes a good part of a check. The editor should get fresh diagnostics without waiting on that cleanup. Separately, the fuzz target needs to drive the server's loop one step at a time, reading messages itself.

Today Check resets document.check before it builds the new SpecCheck. The old model is torn down synchronously, in front of the new check and its publishing. The original reason was that a large spec's two models need not live at once. That is sound for memory, but it puts the teardown on the editor's critical path. My plan is to move the old check into a retired_ vector and clear that vector at the end of CheckStaleDocuments, after Publish and next to diskTexts_.clear(). Two models then coexist for the length of one round, and I accept that cost for latency. I considered freeing on a background thread, but that adds lifetime and ordering concerns for little gain. Checks that start outside CheckStaleDocuments, if there are any, would leave models in retired_ until the next round. That still needs a look.

For the fuzz target, I'm making Handle and CheckStaleDocuments public and adding Ended() and ExitStatus(). Run then uses them, so the loop and an external driver agree exactly, and the State enum moves up to the top of the private section. A test should confirm that a re-check still publishes the same diagnostics and that retired_ is empty after each round.